The Windows file wrappers treat a null name as if it were an empty string. They pass "" to the system, and the error a caller then reads is whatever Windows reports for an empty path. Other platforms report a missing name as an invalid parameter. This means the same caller mistake gives a different error code depending on the platform. Getting a file's attributes or attribute bits, setting its times, deleting it, and copying it should all fail with ERROR_INVALID_PARAMETER when given a null name. No lookup should happen, so callers and tests see one consistent error on every platform.

Today each Windows wrapper in this file writes `pcName ? pcName : ""` before calling the system API. That covers GetFileAttributesExA, GetFileAttributesA, CreateFileA for the time setter, DeleteFileA, and CopyFileA with both names. The program doesn't crash on null, but the null is turned into a real, if empty, path request. Windows fails that request with its own code, probably a not-found or path error. That is not the invalid-parameter result the other platforms give. The wrong error comes from substituting an empty name instead of rejecting the null.

I'll add a small helper, HasName, that sets ERROR_INVALID_PARAMETER when the pointer is null and returns whether a name is present. Each wrapper short-circuits on it before reaching the system call. I could instead have written an explicit if block in every function, the way FileOpen and FindFirstEntry elsewhere are being changed to do. Here, though, five functions share the same check, and most of them are one-line returns. A helper keeps those returns readable and puts the reason in one comment. It also means the empty-string fallback is gone completely, so the system only ever sees a name the caller actually gave.

Each wrapper needs the right failure value. GetFileAttributeBits has to return INVALID_ATTRIBUTES rather than false, because callers test the bits against that sentinel. SetFileTimes must return before opening a handle, so no invalid handle is ever closed. FileCopy checks the existing name first and then the new one, using `&&`. That means a null source reports invalid parameter even if the destination is also null, and the copy is never tried. GetFileAttributeData has to leave kData untouched on failure, and the short-circuit ahead of the system call does that.

The same rule belongs in the other Windows wrappers that take names: FileOpen's parameter check and FindFirstEntry both need it. Anything else that still uses the `? :""` pattern, such as folder creation or removal, still needs a look so the behaviour matches everywhere. The non-Windows side presumably already reports invalid parameter, and I should confirm that instead of assuming it.

A test should pass nullptr to each function and expect failure. That means false, or INVALID_ATTRIBUTES for the attribute bits. It should also check that the last error equals ERROR_INVALID_PARAMETER. For FileCopy it should cover a null source and a null destination separately. It should also confirm that an empty but non-null string still goes to the system, so the new check doesn't swallow that case.